Runs with a small coils file now print a warning about having few coils on stderr. The MPI tests expect an empty stderr from successful mpirun runs, so they fail. They should accept that warning and still reject any other stderr output.

Two tests compare stderr with "" outright. One is OrderedRunsMatchTheFileExchange, which checks b.err after the mpirun run. The other is KeysReachTheMasterThroughMpirun, which checks result.err when the status is 0. Their inputs are probably small enough to trigger the new few-coils warning, so the exact comparison breaks even though the run is correct. I don't want to loosen these into "contains nothing but warnings" or drop the check, because a stray message from a worker or from mpirun is exactly what they should catch. Instead I pass stderr through afterFewCoilsWarning first. Other suites use the same helper: it removes only that leading warning, and whatever remains must still match exactly.

One edge case needs a look. With workers + 1 ranks, the warning should come once, from the master. If each rank printed it, stripping a single leading copy would leave the rest and the test would fail, which is the behaviour I want to catch. The stdout and result.txt comparisons against the file exchange stay as they are. The test should pin down that, once the one warning is removed, stderr is otherwise empty.